The forward transform of the formal derivative needs the derivative's outputs only for the first quarter of the shards. Today it computes a quarter-sized derivative and then does a separate XOR sweep over the next two quarters, which means extra passes over memory. The SIMD kernel sets (SSE baseline, AVX2, AVX-512 GFNI) should produce just those first-quarter outputs in one grouped sweep. The results must stay identical.

Today each wide kernel set, this AVX-512 GFNI one included, overrides the virtual formal_derivative and forwards to engine::formal_derivative with its own grouped kernel. That kernel's signature is (base, n, row), and it always writes all n shards. fft_of_derivative splits the data into quarters. It runs the derivative on the first quarter and XORs the second and third quarters into it. The derivative's output for p in the first quarter is already x[p] plus the terms for its zero bits, and the two highest bits are exactly x1 and x2. So a grouped kernel that walks all n shards as partners but only writes groups below a limit does everything in one sweep.

I'll add an `end` parameter to GroupedDerivative, a multiple of eight and at most n. I'll also make formal_derivative non-virtual and have it dispatch through a new virtual grouped_derivative(). That lets fft_of_derivative reach the kernel pointer directly. This class then returns formal_derivative_avx512 instead of overriding formal_derivative. The whole-derivative path passes end = n. When q is below DERIVATIVE_GROUP, the old split-and-XOR path stays, since the grouped form needs at least one full group. Tests should check that fft_of_derivative matches the full derivative followed by fft for every kernel set. They should cover q both below and at or above eight, and check that shards at or above `end` are left untouched.